Several screens in the shell each keep their own private copy of the same facts: how many columns a large digit glyph spans, the 125 ms beat that paces the countdown and the answer checks, and how a stage number maps to its music track. The copies are unrelated constants that only happen to agree, so changing one silently breaks the others. Table constants in the countdown file also skip the project's k_ naming. The countdown screen should draw, time and pick its music exactly as it does today, but rely on the single shared definitions and follow the naming convention.

The countdown screen announces a question by drawing the digit count and the speed, then playing three counts. `draw_speed` places the tens and units digits at `base` plus one and two steps of `k_speed_glyph_step`, which is 6. `count_once` paces each count in beats of `k_beat_ms`, 125 ms, and `announce_question` chooses the music track as `play.stage + k_stage_track_offset`, where the offset is 3. All three are file-local. The scrolling-row screen has its own `k_glyph_width = 6`, and the answer screen has another `k_glyph_width` and another `k_beat_ms`. Nothing ties these together, so the track numbering or the glyph width is really defined in several places.

The music header is the natural home for the beat and the stage-to-track rule, because it already numbers the title and result tracks. I'll expose `k_beat_ms` there and add a small `stage_track(stage)` that keeps the offset of 3 inside it. That way nobody outside the music code does arithmetic on track numbers. For the glyph step I'll use the shared `k_digit_glyph_columns` that the other screens are switching to. It probably sits in the drawing header, and I need to confirm it is 6 so the speed digits don't move. I could keep local aliases pointing at the shared values, but that just brings back the naming spread. I'll drop the locals and use the shared names directly.

Removing the local `k_beat_ms` is also required, not just tidy. Once the music header declares one in `kal`, a second one in this file's anonymous namespace makes unqualified lookup from `kal` scope ambiguous. `count_once` keeps its unqualified use and now reads the shared value. While I'm here I'll rename `announcement_rows` to `k_announcement_rows` and `count_steps` to `k_count_steps`, including the `CountVoices` size and the comment that refers to it. I'll also note next to the `play/play_state.hpp` include why this shell file reaches into play at all: it needs the level and the stage.

Behaviour should not change. The tens digit still lands six columns past `base` and the units digit twelve past, whether or not the hundreds branch moved `base`. Each count still plays four 125 ms beats and then its rest of 500 ms less 70 ms per level. Stage 1 still plays track 4. The order in which the count sounds load ("1.wav" first) and the `music_after_rest` flags are untouched. Other copies of the removed constants also need checking, such as those in the scrolling and answer screens, which are moving to the shared names too. The comment on `play_music` should point callers to `stop_music` for switching tracks.

A test should pin `stage_track` for stages 1 through 6 to tracks 4 through 9, check that `k_beat_ms` is 125, and confirm the speed digits are drawn at the same columns for speeds below and above 100.